There is no way to test the console program's start_without_tsdb path against a real PostgreSQL that cannot be reached at startup and comes up later. The test proxy only relays OPC UA traffic and always forwards to its target. The goal is an end-to-end test that can hold the database "down" and then let it answer, so we can check that spooled cycles are all stored once it does.

TcpTamperProxy accepts each client in accept_clients, counts it in connections_, opens a blocking connect to the target, and pushes a Link that relays the server's bytes cut into OPC UA chunks so a byte at an armed offset can be tampered with. Two things stop it from standing in front of PostgreSQL. It has no way to act as though the target were down. And it probably expects OPC UA framing, which PostgreSQL traffic does not follow. I plan two knobs. set_refusing sets an atomic bool, so the test thread can flip it while the proxy thread reads it. When it is set, a newly accepted client is dropped right after counting, and closing the Fd closes the socket. pass_bytes_unframed marks new links with framed = false, so bytes pass through untouched.

Both knobs affect only new connections. Links that already exist keep their settings, and that is fine because refused links are never made. The relay code still needs a check that it honours link.framed. The new test spools rows while the proxy refuses, then lifts the refusal. It should pin down that replay finishes, that nothing is dropped, and that rows from before the database came up reach tsdata under registered tags.